When NVRAM saving starts failing, the log only says "NVRAM save failed" with the path and no reason. If the reason changes while saves keep failing, or a save fails at exit, nothing new is said. Settings write failures never reach the player. A settings file that exists but cannot be read makes the whole run's changes unsaveable, and the player is never told. NVRAM and settings should report failed saves the same way: the reason goes in the log, the player is told once, recovery is logged, and unsaved data is noted at exit. Read-failure text should also stop overloading the error code.

Today `fe_save_nvram` handles its own failure reporting with a single `nvram_save_failing` flag. On success it logs a recovery line if the flag was set. On failure it logs "NVRAM save failed" with the path only, toasts `strerror(error)` the first time, and sets the flag. The log never records why a save failed. A later failure with a different cause looks the same as the first one. Settings saving has none of this: `fe_save_settings` logs a bare "could not write settings" and returns false. So the two persistent saves describe failure in two different ways, and both say too little.

I want one small record per kind of save, holding whether it is failing, the last reason, and the last path, plus a table of texts for each kind. A single `fe_note_save` then decides what to say. It logs on the first failure or whenever the reason or path changes, toasts only when failing starts, logs recovery once, and stays quiet while the exit save runs, so that a separate exit report can say what was left unsaved. `fe_save_nvram` then calls `fe_write_file_atomic` and passes the error to `fe_note_save`. I could have extended the existing flag with a reason string inside `fe_save_nvram`, but settings would then need a copy of the same logic, and the two would drift apart. One catch: with this design the NVRAM path relies on `fe_write_file_atomic` always setting a nonzero error when it fails. The settings path guards this case with EIO; I still need to check the NVRAM side. In `fe_load_rom`, the old flag reset becomes a fresh record, so a new set starts clean.

The reason text should help the player. The usual failure here is a folder sitting where the file or its `.tmp` should be, and plain `strerror` gives "Is a directory" without saying which name is in the way. For this I need a write-failure text that checks both names. I also need `fe_create_file` to return the unlink's own error (EISDIR) rather than go on to the EEXIST that the exclusive create would hit.

On the read side, `fe_read_file` currently stuffs the file type into `error` when the result is "not a file", and `fe_read_failure_text` casts it back. That is fragile, and it gets in the way of reusing the text for settings. So the type gets its own out-parameter, masked with `S_IFMT`, and callers like `restore_nvram` pass it through. Every caller of `fe_read_file`, `fe_read_failure_text` and `fe_ini_load` has to be updated, and any other uses should be checked.

The pending NVRAM notice, a fixed buffer plus `fe_show_nvram_notice`, only ever held one message. Settings now need the same "tell them once the picture is up" behaviour for a refused settings file. A general queue of toasts fits better than a second one-off buffer. `keep_nvram_aside` queues its text instead of formatting into `nvram_notice`, and the buffer, the show function and their callers go away. The callers of `fe_show_nvram_notice` need a look so that the queue is drained at the same point.

A test should cover these cases. An injected NVRAM write failure gives one toast and one log line that carries the reason. Repeating it with the same reason adds nothing. A different error adds a log line but no toast. A success logs the recovery. Loading a ROM resets the record. With a folder at the path or at the `.tmp` name, the reason names it. Reading a directory as NVRAM or settings yields "it is a folder, not a file". A refused settings file queues its toast, and no settings write is attempted.